When there is no usable stock-list snapshot, a stock search currently reads it whole on the spot and makes the user wait seconds. This happens on the first searches and after another connection writes. Searches should never wait for that read. The snapshot should be refreshed in the background, and searches should be answered quickly by a query until it is ready.

Today the header offers only start_stock_search_warmup to start the read. It takes the DbState lock itself and starts the background read once, at start-up. It returns early if a snapshot stamp is already kept or a thread was already started. When a search later finds the snapshot missing or stale, it probably reads the whole snapshot inline. I want a search to start that read itself. The search already holds the connection's lock and knows its branch, so I need an entry point that takes the sqlite3 connection and branch directly. It returns false when nothing started: a read is already running, the connection keeps no snapshot or is in memory, tracking can't start, or no thread can be made. The warmup then delegates to it.

The new entry point drops what was kept, so the stale snapshot's memory is freed at once. Before starting, it joins any earlier thread, which has already been told to stop. Several readers could now start together, so reads have to run one at a time per process, or the sorts double peak memory. The header comment gets updated to match. Tests should pin down a few things: a second start while one runs returns false, an in-memory connection returns false, and the kept snapshot is cleared.